Two sample programs each carry their own private copy of the routine that paints the 14×14 star glyph for the rating column. One version always fills the background white, and the other lets the caller choose the background. The two copies can drift apart, and a change to the star shape has to be made twice. The star drawing should live in one shared place that both samples use.

In this file, Star(QColor fill) creates a 14×14 RGB32 image filled white. It draws a ten-point antialiased polygon with a pen set to fill.darker(140) and a brush set to the fill colour. The TRateColumn setup calls it twice, once with gold (240, 190, 20) for the glyph and once with light grey (215, 215, 215) for the empty glyph. The other sample has the same function with an extra background parameter, which it always passes as Qt::white. Apart from that parameter the bodies match, so they belong in one helper. I'll put a StarGlyph in its own header, included from both files. In this file it takes only the colour and the other file passes the colour plus Qt::white, so it needs a default of white for the background. That keeps the one-argument call here behaving exactly as it does now.

A local renamed wrapper would leave the duplication in place, so I won't do that. The shared helper also needs to be added to the build so both samples link against it, and that still needs a look. The polygon points, pen darkening and image format must be copied exactly. A test should check that StarGlyph returns a 14×14 image, that the corner pixel equals the background colour (white by default, and the given colour when one is passed), and that the centre pixel is the fill colour.